The launcher gets several things wrong at start-up. It decides whether to keep the saved screen size by looking at the display, so a size left over from an earlier run survives when the display was put back by hand or the board ended without its exit command. Its lock sits in the runtime folder, which can differ between sessions. The board program and clock font are not taken strictly from the program folder. A board that fails to start ends everything silently with the display still switched. And the desktop title must match the window caption. Each of these should be fixed.

Today the launcher writes the screen size to go back to into config.ini on each run and switches the display to 1024 x 768. A second run keeps the earlier config, and I believe the current rule for that leans on the display's state: the test is named for "the display is still switched". That is a weak signal. If someone restored the resolution by hand, or the board quit without going through its exit command, a stale 1280 x 1024 or 1920 x 1080 stays in the config, and the next exit switches to a size nobody wants. The fact that really matters is whether a board is running right now, and the board's own lock answers that.

That only works if the lock has one fixed place. At present programLockPath puts it in XDG_RUNTIME_DIR and falls back to the program folder when that folder is missing, relative, or reachable by others. So two processes whose environments differ can look at different files. I want each program's lock to be "<name>.lock" in the data folder, whatever the runtime folder is. The launcher test then expects programLockPath("main") to equal path("main.lock") and that file to exist as a regular file. It also still expects the lock to be free again once the program is reset. The single-instance tests change with it: the lock is held across several runtime values, a lock file that cannot be opened counts as held, and a link is never followed.

With that in place, the keep-the-config test takes the "ball" lock itself before the second run. It expects config.ini to stay at 1920 x 1080 while both runs still request 1024 x 768. A new table test covers the other direction. With no board lock held, a config saying 1280 x 1024 or 1920 x 1080 is replaced by the current screen size. That holds both at 1024 x 768 and at 1280 x 1024. Each case starts a new session and is wrapped in SCOPED_TRACE so a failure names the config it started from.

The fixture has so far run `ball` from the same folder it writes data into, so a stray `ball` or DS-DIGIB.ttf in the data folder could probably be run or installed. I mean to separate the two: LauncherServices gets a programFolder, and shipped files come only from there. The test puts different bytes in each folder. It checks that `started` holds only programFolder/ball, and that no font is installed when none ships in the program folder. Then it ships a font and flips clockFontKnown. A copy lands in the font folder only when the family is not known already.

A board that will not start is now skipped silently: no box appears, Form1 is unloaded and quit is requested, all while the display is still at 1024 x 768. That leaves the user on a switched screen with no explanation. I would rather treat it like a missing program. The display goes back first, and the box's changesSoFar should read 1024 x 768 then 1920 x 1080. Then comes the stop box with kBallMissingText, kBallMissingTitle and the OK button. start() returns true, Form1 stays visible and no quit is requested, with exactly one start attempt.

Last, in the missing-scoreboard path the caption is "Form1". After session->settle() the backend's title should be the same, since that is what the desktop shows. The startup tests get a matching check for the board's title, "Ostrevan". The tests should pin down the lock path and its lifetime, the lock-based config rule in both directions, where the shipped files come from, and the order of display restore and message box.